Command ids are numbered twice today: the tool names some in a small block inside the command table header, and the virtual camera keeps its own fuller list in a separate sim-side header. Two hand-maintained copies of the same table positions can drift apart without anyone noticing. Each command id should be defined once, shared by the tool and the simulator, and checked against the table's mnemonics.

The command table header declares `vr::protocol::cmd` with a few dozen ids (VN, FPVN, ID, the SDD family, the LUT set, GMA, TMP0, the *00 variants and others). The sim keeps `vr::sim::id`, which covers many more ids, for example EB, ST, HP, DVN, the GA and AWB families and the per-lens entries. The two lists overlap but are typed separately. One gap I can see: the sim list has no GMA = 102, while the table header's list does. The ids are table positions, so a single definition is enough.

I'll move the sim header into protocol as `protocol/CommandIds.h`, rename its namespace to `vr::protocol::cmd`, add GMA to it, and have the command table header include it in place of its inline block. Keeping the existing `cmd` namespace means tool callers don't change. On the sim side I'll include the new header and add a `namespace id = protocol::cmd;` alias in each source file, so the existing `id::` uses still compile. A test in tests/protocol should check every name in the header against the table's mnemonic at that id. Right now only the sim model tests cover these ids, and only indirectly.